The suite's window and tray icons are always the bundled SVGs. Every window does its own ":/icons/..." lookup: calculator, clock, notes, mail and control center. The suite should get its icons from one shared place, by short name, so icon handling can change in one spot and look the same in every window.

Right now form_Calculator sets its window icon with a direct QIcon on the resource path ":/icons/calculator.svg". The clock, notes, alarm, mail and control-center windows do the same with their own paths. Any change to where icons come from, such as a theme lookup or a different resource layout, would have to touch every one of these calls. I'll route them all through one helper, platform::suiteIcon, in platform/Icons.h. It takes a bare name like "calculator" and hides the resource prefix and the .svg extension. A local wrapper in each form would scatter the same logic around again, and keeping the inline paths leaves the duplication in place.

In this file the change is just the include and the one setWindowIcon call. The other callers move as well: the addImage icons in the control center, the tray and ghost icons, and the mail idle/new icons. A test should check that each short name, including "mail_new", resolves to a non-null icon. That way a typo in a name cannot quietly leave a window without an icon.